The Dovecot integration tests cover a certificate trusted through the system store variable, including checks by address and by name, but nothing covers a certificate that is trusted yet issued for a different name. We need a test showing that such a certificate is refused just like an untrusted one. This should hold for implicit TLS and for STLS, and whether the server is reached by address or by name. It should also show that the refusal happens before any login reaches the server, so a name mismatch can never leak the password.

The fixture's `logins(start)` helper counts log lines naming bob. It is a const member that reads `server->log()`, so it only works against the shared fixture server. The new case needs its own `DovecotServer` whose certificate is made out for `DNS:other.example`, trusted through `ScopedCertificateFile`. So I'll make `logins` static and give it a `const DovecotServer&` parameter that defaults to `*server`. Existing callers keep working unchanged, and the new test passes `other`. I prefer this to copying the polling loop into the test, because the loop waits until "Login: user=<bob>" appears before it counts, and I want that same wait logic in both places.

The test runs four cases: Tls on `pop3sPort` and StartTls on `pop3Port`, each reached by "127.0.0.1" and by "localhost". Neither name matches other.example. In each case `UpdateInfo` must throw `ESocketError`, and `Connected()` must be false afterwards. The message must contain "not trusted", so it reads like the untrusted-chain refusal. It must also contain "mismatch", which shows the chain itself passed and only the name check failed. If the chain were actually rejected, the test would not pass for the wrong reason. I still need to confirm that the verifier's wording really includes both words.

To prove nothing was sent, I record `other.log().size()` before each attempt. After the refused attempt, I do a plain login through `other.plainServer()` with `TlsMode::None`. That gives the log a known login to wait on, so I can assert that exactly one bob entry appears since the start point. Any credentials leaked during the refused TLS or STLS attempt would push the count above one. For STLS this also pins down that USER and PASS never go out after a failed handshake. Each case uses its own log start, so one case's login can't bleed into the next. `SCOPED_TRACE` names the mode and host of any failing case.